When a faxed or photocopied page has tiny specks scattered in the white between lines and between paragraphs, segmentation merges separate paragraphs into one block. Specks like these should not change how paragraphs are split. Two paragraphs a paragraph's gap apart should stay in separate blocks, read in order, with every component placed exactly once.

Right now the paragraph splitter walks the bands of members. It starts a new block when a band's top sits at least paragraphGap below the bottom of the block so far. A speck band lying in that white resets the measurement, so the real gap gets cut into two short gaps and neither reaches the threshold. EstimateLineGap has the same weakness. It builds rows from every member, so specks between lines split the usual white in two and drag the median line gap down. That probably distorts paragraphGap as well. My fix is for specks not to count as ink when measuring white. In EstimateLineGap I skip any box for which IsSpeck(box, textHeight) holds.

In the band loop, a band with only specks that comes after a block has started gets appended to the block and then skipped. It does not update the bottom, so the next real band is measured against the last real line. I still keep the specks in the block rather than dropping them, because every component has to be emitted once. A band of specks before any block exists falls through to the normal path. I need to add OnlySpecks(band), and it should reuse IsSpeck so the two checks agree. The test draws two six-line paragraphs with specks strewn every quarter pitch. It checks that each component is placed once, that reading order is first then second, and that the two paragraphs land in different blocks.